Two export tests check a JSON Lines file line by line, and each does it with its own copy of the same loop. The copies have already drifted. The streaming test skips `user_id`, and it only checks that `date` is null when the stored date is empty, never what the date value is. Both tests should hold the JSON Lines export to the same complete, strict check.

Right now `JsonLinesReadBackLineByLine` splits the exported text on newlines and parses each line with nlohmann::json. It compares box, id, user_id, nickname, title and body against the expected message. It also requires `date` to be null for an undated message, and otherwise to be the stored "YYYY/MM/DD hh:mm" rewritten as ISO 8601 with ":00+09:00". `JsonLinesKeepEveryMessageInOrder` in the stream test has a near copy. That copy leaves out user_id and only checks that `date` is null exactly when `dateTime` is empty, so a wrong date string would pass it.

I'll move the stricter loop into the shared test helpers, next to `TrickyMessages`, as one function that takes the exported text and the expected vector, and have both tests call it. A parameterized fixture or a matcher might also work, but the two tests live in different fixtures and files, so a free function is the simplest fit. The helper keeps `ASSERT_LT` so extra rows stop the check before indexing past the end. It ends with the row-count check, so missing rows also fail. It also tags the null-date failure with the message id, as the stream test did. The helper source now needs gtest, nlohmann/json and <sstream>. The stream test no longer uses nlohmann/json directly, so it can drop that include.